Today the program's prompts only offer fixed button sets: yes or no, or yes, no or cancel. Some situations need the user to pick from several named options, such as how to handle a note that could not be saved or that loaded incompletely. The question should show clear, specific button labels. It should also be recorded in the log, like other warnings.

The dialog helpers here, like AskYesNoCancel, build a MessageBox with standard buttons. Their answers map onto fixed values. Callers that need to offer something like "keep trying", "save elsewhere" or "quit anyway" have no way to label those choices. I'll add a general helper that takes the message, the detail and a list of choice labels, and returns the index of the one picked. The first choice gets AcceptRole and is the default. The last gets RejectRole and is the escape button. Any in between get ActionRole, so the platform orders them sensibly. With a single choice, the first-choice test wins, so it gets AcceptRole and is both default and escape.

For edge cases, an empty list returns -1 without showing anything. If the box closes without a recognised button, for example through the window's close control, the helper returns the last index, the same as pressing Escape. I'll log the question with the detail before asking. Carriage returns become spaces so the log entry stays on one line. The other changes, such as save reporting its failure text back to the caller, probably feed this. A test should check the returned index for the default, Escape and a middle button, and -1 for no choices.